While the amortization plan is open, the main window turns grey and looks disabled. Its close button also quietly ends the plan instead of being ignored. Message boxes and tooltips come up in the small narrow font that the fixed-layout windows need, not in the desktop's own font, so they look foreign next to other programs. Windows are moved to the centre only after they appear.

Wanted: the plan blocks the main window without changing how it looks. The main window cannot be closed until the plan is closed. Only fixed-layout windows use the narrow font. Windows appear already centred.

Today `SetUpToolkit` installs Arial at 7.5 points as the application font. That face is there so every caption fits the controls' fixed pixel geometry. Because it is application-wide, every message box and tooltip inherits it too, and those size themselves and have no need for it. Modality of the plan is done by hand: `ShowAmortizationPlan` calls `EnableWindow(MainWindowNumber, false)` before the plan and re-enables it afterwards. The main window is therefore drawn disabled the whole time. `ToolkitWindow::closeEvent` posts `CloseRequestEvent` for any window. So clicking the main window's close button while the plan runs hands the plan's loop a close request, and the loop treats it as its own end. `OpenWindow` shows the widget first and only then calls `CentreOnScreen`.

For the font, I want the narrow face to apply only where layouts are fixed. I'll move it into a shared helper, probably returning the same Arial 7.5 font, and set it on each toolkit window in `OpenWindow`. Controls are children, so they inherit it through widget font propagation. `SetUpToolkit` keeps only the icon, and the application font stays the desktop's. The header comment needs to say the same. The tests can then compare against the one helper instead of repeating the font.

For modality, I prefer Qt's own `ApplicationModal` over disabling. It blocks input to the other windows without greying them, and the window manager keeps the modal window on top. `OpenWindow` gains a modality argument that defaults to none, so existing callers don't change. `OpenPlanWindow` passes the blocking value, and `EnableWindow` goes away completely, from both the header and the implementation. Qt does not stop a direct `close()` from sending a close event to a blocked top-level, though, so `closeEvent` has to filter it itself. It posts only when `QGuiApplication::modalWindow()` is null or is this widget's own `windowHandle()`. The modal plan window can still be closed, and the main window's request is simply dropped rather than queued for later. `BringWindowToForeground` still runs after the plan closes.

Centring moves into a helper that runs before `show()`. The window then never appears in one spot and jumps to another. This also lets me remove the `QScreen` include here. The helper needs a careful look to confirm it still measures the outer size correctly when no frame exists yet.

`resizeEvent` currently posts `SizeChangedEvent` for every resize, including the one Qt sends when a window is first shown. That event reports a size that has not changed. I'll post only when `oldSize()` is valid and differs from `size()`. This needs the `QResizeEvent` include, and `QWindow` for `windowHandle()`. The plan list starts two pixels wider than the client area. Its comment should say that the first real size change fits it, since the first show no longer counts. I need to check whether anything else relied on that initial event.

The tests should pin down the following. While the plan is open, `QApplication::activeModalWidget()` is the plan window and the main window stays enabled. Afterwards there is no modal widget and the main window becomes active. A close request to the main window during the plan leaves the plan open after a short wait and leaves nothing for the main loop. The plan ends only through its own close. The main window and its controls use the dialog font, while a message box and a visible tooltip use the desktop font. The existing main-window test that expected the window to be disabled needs to change to expect "blocked".